The server tests open their own raw loopback connections in more than one place. In this file, RawExchange builds a socket, connects, loops over send and drains recv by hand. That duplicates plumbing that other server tests probably need too, such as connecting from a chosen local address or sending everything and reading until close. The low-level socket handling should live in one shared test helper, so each test file keeps only what it is actually testing: what gets sent, how much flood, and what the server answers.

Today RawExchange creates an AF_INET stream socket and fills a sockaddr_in for the loopback address and the given port. It connects and returns an empty Exchange if that fails. A local lambda loops send with MSG_NOSIGNAL until the bytes are all sent, returning false on any non-positive result. The function sends the head, then repeats a chunk of at least 64 KiB of flood up to 64 MiB while sending keeps succeeding. It then shuts down the write side, appends recv results into the answer until zero or error, and closes. None of this is specific to the records or submission tests. Other server tests, for example ones that open many connections or connect from different loopback addresses, would otherwise copy it again.

I'll use the shared helpers in tests/server/loopback_client.h: ConnectFrom(address, port) returning a socket or a negative value, SendAll(sock, bytes) returning success, and ReceiveAll(sock) returning everything read until close. ConnectFrom takes a source address rather than hard-coding loopback, which suits tests that need distinct client addresses. Here I pass "127.0.0.1". The flood loop, the SHUT_WR half-close and the final close stay in this file, because they are part of what this test exercises. After that, the arpa/inet.h and netinet/in.h includes are unneeded here. sys/socket.h stays for shutdown and unistd.h for close.

The behaviour has to match exactly. A failed connect still yields sentAll false and an empty answer. SendAll must still suppress SIGPIPE when the server closes mid-flood, or the refusal tests would kill the process. ReceiveAll must tolerate a reset after a partial answer. The existing refusal tests already pin these down: an early close shows up as sentAll false, and the answer text still carries the status.